The memory-service tests barely check what they claim. The allocation case asks for a handful of bytes and checks only eight of them, so a block that is zeroed only at its start, or far larger than asked for, still passes. Nothing checks that growing a block with OmxMemRealloc keeps the text already in it. The file also includes headers it no longer appears to use. I want the tests to show that a large request comes back zeroed through its rounded size, that no block is much bigger than requested, and that growing a block preserves its contents.

Today the helper `block` counts a result as whole when the first `size` bytes match the expected bytes. It frees the block either way. The sweep case calls OmxMemAlloc(5) and compares eight zero bytes, so it only shows that the first rounded word is cleared. An allocator that zeroes a fixed few bytes, or rounds a request up to something huge, still passes. Among the edge cases, realloc is checked only with size 0 on a one-character string, so a grow that drops the old bytes is never caught.

I will make the request large and odd, 4093 bytes, and compare it against a 4096-byte static zero array. I am assuming that rounding up to 4096 matches what the old 5-to-8 check implied; that needs confirming against OmxMemAlloc. To catch oversizing, `block` will also ask `malloc_usable_size`, which needs `<malloc.h>`. The bound is usable size below `size + 4096`. The allocator adds its own rounding and headers, so an exact size check would be fragile, but a page of slack still rejects gross over-allocation. The `&&` short-circuit keeps a null pointer away from `malloc_usable_size` and `memcmp`, and null still yields 0. An oversized block now yields -1, just like wrong bytes. The existing size-0 realloc case still fits, since its usable size is well under 4096.

For growth I will add an edge case. It duplicates "ab", grows it to 9 bytes, and expects "ab" plus its terminator to survive, within the same size bound. Inside the sweep, the larger request must still fail cleanly when armed, and that should hold unchanged. The includes for dynlib.h and omx_base64.h look unused here. I still need to check that nothing in this file depends on them before I drop them.